Exporting a large document in text format is slower than it should be. The caller's thread and the writer thread contend for each record, and block memory is often reallocated. A finished document should also hold no leftover block memory. When a write fails, the errno reported should reliably be that of the failure itself, in both the UTF-8 path and the threaded path. The file's contents must stay byte-for-byte the same, and any write error must still surface when the document ends.

Today `TXTFormatFile` tracks write errors itself in `m_writeErrno`. In UTF-8 mode, `writefile` stores `errno` with a relaxed store whenever `flushIfFull` fails. The writer thread uses a compare-exchange instead, so it keeps only the first error. `startDocument` resets the value, and `failureErrno` reads it, falling back to `errno`. Two paths with different rules is fragile. The file object knows when it fails, so it should record the errno together with its failed flag, publishing the errno before the flag. `failureErrno` then just asks `m_file.failureErrno()`, and `writefile` and `svc` simply call `flushIfFull`. Because `startDocument` no longer resets anything, I still need to check that opening the file clears the file's failed state and its errno.

For throughput, blocks are now made through `m_maker` and handed to the queue in batches. That changes the sizing. Each smallest chunk should fill 1 KiB including the two ACE blocks, which leaves 848 bytes of text, about nine lines of a 90-byte frame. The idle pool grows to 8192 blocks, twice what the queue holds. That is probably because a pending batch and a dequeued batch can be in flight at once. `endDocument` must also clear `m_maker` before trimming `m_blocks`, or a finished document keeps memory.

A test should fail a write, for example on a full device, and check that the errno is reported in both modes. It should also check that a following document starts clean, and that output is unchanged when the record count is not a multiple of the batch size.